For a rapid traverse of 20000 mm/min (kRapidTraverse20000), new-design sizing settles on 50x10. At that feed the screw turns at 2000 o/min, so its d0 · n is 100000, above its nut's 70000. The candidate table then has to suggest 40x20 in a separate note, although 40x20 meets every check. When a row of the scan keeps the guide limits (static safety and the speed-diameter value), the program should propose that screw itself, and the extra note should not appear. Engineers should not get a proposal that breaks a limit the catalogue's own rows respect.

Today the candidate-rows test pins the program's pick for RapidTraverse20000 to 50x10. That is the screw the nut lookup leads to. Its row fails the speed-diameter check alone, by 100000 / 70000. The test then expects 40x20 as the alternative, with the note "manje vreteno 40x20 ispunjava sve provere". That is awkward. The program hands the engineer a screw over its nut's DN limit, and further down the same table it lists 40x20, which passes everything. The five hard criteria (buckling, critical speed, load capacity, the nut's static rating and the shaft's yield) evidently do not cover the guide limits, so sizing can stop on a screw that breaks them.

The root cause is in what sizing accepts. It only asks for the five criteria. The static safety guide (fs = C0a / Fmax at least 2, or 5 with impacts) and the DN limit from the nut's DNmax are judged afterwards, on the sheet. I want the scan to prefer a screw that also keeps those guide limits, but only where some row of its scan does. I don't want to make them hard. Otherwise a design where no row can meet the DN value would become a refusal, although it is a valid sizing today.

One alternative is to leave sizing as it is and rely on the note to steer the engineer. That is what happens now, and it is exactly the complaint. Another is to filter the catalogue up front by DNmax, but that changes which rows the table shows at all. A preference inside the scan keeps the table intact and only moves the proposal. It also keeps the comparisons honest: the guide checks have to be judged the same way the sheet judges them. A limit met to within the rounding margin counts as met, and a non-finite value or a limit not above 0 does not count. The shared at-least and at-most helpers in the calculation header give both sides the same rule. The same goes for reading the nut's DNmax without throwing when the column or the nut is missing.

For this file, RapidTraverse20000 now expects 40x20 as the program's row. The expected alternative stays 40x20, and the expected note becomes empty. Probably no smaller-screw note is due once the proposal already is that screw, but I still need to check how the table decides that. The row list itself does not change: 50x10 still fails the DN value alone, 50x5 fails it by 200000 / 70000, and 50x20 and 40x20 show no failing check. The comment above kRapidTraverse20000 should say that 40x20 also meets every check, not only 50x20. RuleEndsOn63x20 keeps 63x20, 25x20 and its note. That shows the preference leaves a case alone when the sizing's screw already keeps the limits. I also reflow the instantiation to the formatter's layout.

Elsewhere, the sizing test on the shipped catalogue gets an independent model of the guide limits. It reads DNmax per nut, and a screw is preferred when it meets all five criteria plus the static guide and the DN value. That test should pin down two things. A completed design lands on a preferred screw whenever a row of its scan is preferred. A refusal happens only when no screw meets the five criteria.

Edge cases I want covered are the impact mounting, where fw is 2.0 and the static guide becomes 5, and nuts with no usable DNmax. Those should count as not checkable rather than as failing. I'm also unsure why the proposal is 40x20 rather than 50x20 here. Both rows show no failing check, so the scan order and the static safety of 50x20 still need a look before I trust that comment.